The popover has three visual faults. Below the last port row, the list paints its own lighter slab instead of letting the panel's top-to-bottom gradient show through. When system processes are shown, the "System" tag sits at the far end of the row instead of right after the process name. The mode switch beside the search field is not 36 points high and is not centred on the 42-point field. Gallery screenshots can also catch cards part-way through their fade-in. The popover should look like one continuous panel, and the reference images should show it fully settled.

The gallery helper `shoot` shows the harness, processes pending events once, renders the window, checks that more than 1000 pixels are opaque, and saves the image. Cards probably fade in on an animation, so a single `processEvents` pass does not let that fade finish. The saved image can then show translucent cards, and the opaque-pixel count only passes because it is a loose bound. I want the harness to run the card fade to its end before rendering, so every gallery image shows the resting state. That needs a harness helper; the fade animation on the cards themselves still needs a look to confirm how it is driven.

The list background is the larger complaint. The panel draws a vertical gradient from `PremiumTheme::panelTop()` to `PremiumTheme::panelBottom()` across `PopoverRootView::height`, and the list appears to fill itself with a flat, lighter colour. The fix belongs in the list: it should stay transparent and let the root's gradient through. I don't want to make the list paint a matching gradient of its own. That would duplicate the theme math and drift as soon as the panel height or the colours change.

To pin this down, I'll render the root with a single short row, so most of the list is empty. I'll then sample a pixel three points in from the list's left edge at two depths: half way down and four points above its bottom. Each sample is mapped into root coordinates. Its expected colour is the linear interpolation between top and bottom at `y / (height - 1)`, allowed within 2 per channel. Sampling at two depths matters, because a flat fill could match the gradient at one height by chance but not at both.

For the system tag, the row layout probably pushes the tag to the right with a stretch or a trailing alignment. The tag should sit right after the title. The test will find the children named "title" and "systemTag" on the cupsd row, which is marked `hiddenSystemBackground` with `showSystem` on. It will require the tag's x to equal the title's right edge plus one plus a 7-point gap, and the tag's right edge to stay in the left half of the row. Those object names have to exist on the row widgets; I need to check whether they already do. I'll also save a crop of that row to the gallery so the change can be reviewed by eye.

For the mode switch, the intended shape is two 30-point segments inside 3 points of padding, which gives 36 points of height next to a 42-point search field, with the two vertically centred on each other. The test will reach the bar through `searchBar()` on the root. It will find the widget named "modeSwitcher" inside the bar, and take the parent of the "searchField" as the field's frame. It then asserts the heights of 36 and 42 and that the two geometry centres share the same y. The accessor and object names must be in place, and the search bar's layout must centre the switch rather than stretching it to the field's height. Since these are hairline proportions, I'll render the root at scale 2.0 and save the bar region, doubled, as the "mode-switch" gallery image.

Beyond those, the new tests include `PremiumTheme.h` and `ModeSearchBar.h`. The existing "ports-list" shot goes through `shoot`, so it picks up the settled fade without changes of its own.